The control bar under the video has become the owner of playback. It creates the only MediaPlayer and the resume store, keeps the current file, title and media kind, and decides what follows when a file ends. The desktop's remote controls and other callers have to go through this widget to read or change volume, mute, speed, loop mode or position, even pressing its buttons to get there. Playback state should live on its own, apart from any widget, so that every view reads and drives the same state. The bar should become just one of those views.

Today ControlWidget builds a MediaPlayer with no parent in its constructor and connects the player's stoped, started and lastError signals to its own slots. It hands the player the render surface and creates a ResumeStore next to it. It runs a progress timer through timerEvent and keeps filePath, title, pendingTitle, mediaKind, speedText and playedOk as members. On top of that it has a long list of getters and setters that exist only for outside readers: currentPath, currentTitle, currentMediaKind, transportEnabled, stopEnabled, playRequested, the volume, mute and speed accessors, and cycleLoopTo, which presses the loop button repeatedly until the mode matches. sig_stateChanged and sig_seeked announce changes. The desktop integration finds the bar through MainWindow::controlBar() and reads the widget back. This is the cause of the problem: the state lives inside a view, so every other client depends on the widget and its sliders being there.

My plan is to move all of that into a Transport QObject that has no widgets. It owns the MediaPlayer and the ResumeStore and exposes State (Stopped, Waiting, Playing, Paused), path, media kind, volume, mute, speed and loop mode. It emits one signal per kind of change. One option the code suggests is to keep the player in the bar and only add nicer accessors, but that leaves the remote controls tied to the window and keeps cycleLoopTo as a hack. Another is to let DesktopIntegration own the player, which only moves the coupling somewhere else. A separate transport that everything points at is the clean cut.

The bar then takes a Transport* in its constructor, which is no longer explicit, and holds it as a QPointer so a destroyed transport does not dangle. It passes the surface on through setVideoOut. It connects to the transport only after setupUi and after the initial slider and combo values are set. Otherwise setting the volume to kMaxVolume and the speed to "1.0x" during setup would be echoed back into the transport as if the user had changed them. I'll replace refreshProgress and the timer with show* functions (play button, controls, progress, volume, mute, speed, loop mode), each driven by a transport signal. An onStateChanged handler dispatches on the state, and shownState records the last state shown so that going back to Playing can be told apart as a resume rather than a start. The helpers startPlay, stopPlay and the other main-window operations stay, but each one simply forwards to the transport. mediaPlayer() now returns the transport's player, or null once it has been closed.

The speed table moves out into its own playback header so the bar and the desktop side share it. DesktopIntegration has to take the Transport instead of the window. It connects mediaChanged, controlsChanged, started, stateChanged, lengthChanged, the volume, mute, speed and loopMode signals, and seeked. The screen-saver inhibitor now checks for state Playing directly, which also keeps it off while a file is only opening. Its own nearestSpeed helper probably moves or goes away with the shared table. Callers of setResumeKey, setPlayTitle and resumeStore on the bar still need a look, because they must now go through the transport.

Edge cases: a null transport has to leave the bar inert, and the constructor guards for that. A wait leading into a start must push the play button down, which is why mediaChanged is connected to showPlayButton. A failed file shows its message box once, through failed, and nothing follows it.

Tests should pin down that building the bar does not change the transport's volume or speed. They should also check that each transport signal updates the matching control, and that pause followed by resume does not fire the started path again. Finally, the remote controls should see the same state while the bar's window is gone.